The drag-and-drop tests settle their negative cases with fixed sleeps of 300 and 500 ms, then only check that nothing happened. They pass whether or not the dropped file was actually handled, and on a slow machine they can check before the import has finished. The tests should wait for the real outcome: a picture placed on the canvas, or a single error message that names the dropped file.

Today, when a dropped artwork file is not meant to open as a document, the test waits 300 ms and then checks that the current filename is still empty. That holds just as well if the drop did nothing. In the address-drop test, when no error message is expected, it waits 500 ms and checks that no message box appeared. That passes trivially if the download and placement have not finished yet. Neither branch proves the intended behaviour. I want each branch to wait on something observable.

For the file drop, I'll create a MessageBoxRecorder before calling HandleDrop so every box is captured. In the opening branch, once the filename matches, I'll assert zero boxes. In the other branch the file's bytes are treated as a picture and fail to import, so I'll QTRY for exactly one box and check that its text contains the file name. The filename check stays afterwards.

For the address drop, I'll get the painter through window.GetCanvas()->GetPainter() and QTRY until IsScalableImageActive() is true, meaning the picture is waiting for the user to position it. Only then does checking for zero boxes mean anything. Both waits use the same 20000 ms timeout as the rest of the file.

The test now calls IsScalableImageActive from outside Painter. Its declaration in the Painter header is being removed, so I need to make sure it stays declared, public and callable from here.